When another workstation saves the data-location settings while this settings window is open, Save here is refused with the "changed meanwhile" message. The window then reloads everything from the file, so whatever the user had typed, such as a new map folder, is lost and has to be typed again. What is wanted is that after such a refusal the window shows the file's current values for the fields the user left alone and keeps the user's typing for the fields they changed. A second Save then writes that typing over what the other workstation stored.

At present, when StoreSettings gets ChangedMeanwhile back from DataLocationStore, it calls FillFromSettings and then EnableLocationControls. FillFromSettings refills every box and option from the file. That is correct for fields the other workstation changed. It is wrong for fields the user had just edited here, because their typing is thrown away. The window only knows the file's current state through m_shown. It does not remember what it originally put in the boxes, so it cannot tell which ones the user touched.

I plan to record a snapshot, m_filled, of the four line edits and the three relevant option states each time the window fills itself from the file. That happens at the end of FillFromSettings and after a successful save in cmdSave_Click, where m_shown is refreshed. When a save is refused, I first capture the typing, then refill from the file, then put back only the boxes whose typed value differs from the snapshot. I considered simply not refilling. That would hide the other workstation's changes, such as a new personnel table, and the user would then overwrite them without seeing them. I also considered restoring all of the typing, which has the same problem.

The option groups need care. The location choice can be local, network, or neither, because ClearLocationChoice exists for when the stored folders point elsewhere. If the user's choice differs from the snapshot, I restore whichever option they picked, or clear the choice if they had picked neither. The personnel option is a pair, so I check optNetworkPer and otherwise check optLocalPer. After restoring, ShowSettingsNote must run again so the note matches the restored state. The snapshot has to be taken before FillFromSettings overwrites m_filled.

The test needs a real second process. The workstation helper tool gets a save-data-location step that can set the map folder or the personnel table. In the test, the user types one map folder. The other process then stores a different map folder and the table "Employees". The first Save should be refused with the changed-meanwhile text. The file should still hold the other process's values, the window should show my typed map folder next to "Employees", the data path should be unchanged, and the local options should still be set. The second Save should succeed and store my map folder while keeping "Employees".